A canvas frame is drawn in a single pass on one thread, which makes redrawing the gear view slow on large or high-DPI canvases. The frame should instead be drawn in row bands side by side. The banded frame must match the one-pass frame pixel for pixel at every zoom, mode, rotation and device scale.

Right now DrawingStart builds a QPainter on the target, sets the font and returns. The canvas drawing helpers paint straight through that painter, and DrawingStop ends it and presents the canvas. Nothing between start and stop can be split across bands, because every call goes to the device at once. My plan is to have the helpers record their fills, line batches and path strokes while a canvas frame is open. When the frame stops, the recorded operations get replayed band by band. I hook recording in only when `canvas >= 0`. Non-canvas outputs keep drawing immediately, since only a canvas frame is drawn in bands.

RecordingFinish must run before `painter->end()`, while the painter and its image are still valid, and CanvasPresent stays after it. Hard fills also need a zero translation so that row-split fills line up. The recording state must be released at platform shutdown, before the fonts. A test should compare 1-band frames against 2, 3 and 8 bands across modes and views. It should also check that the frame was really drawn in that many bands.